When converting in parallel, every finished chunk is first written into its own section and only later placed in the sink's buffer, so data is copied twice. A chunk that is already next in order and fits the sink's remaining room should go straight into the sink. That saves a copy and cache traffic.

Today chunks are filled on several threads at once, each into a section, and placing into the sink happens one chunk at a time. A section is mostly written by the thread that filled it, while the data is still in that core's cache. Even so, every chunk passes through a section before it reaches the sink, even when nothing ahead of it is still pending. For the chunk that is next in order, that staging is an extra copy. A write the sink allows only on the calling thread, such as a buffer that must grow, waits for the calling thread between its chunks.

I want such a chunk, if it also fits the room left in the sink's buffer, to skip the section. Its size gets counted first, so the chunks after it can take their places, and then its own thread writes it in directly. I keep the growing-buffer case on the calling thread as it is, because a chunk that does not fit cannot go in early. Tests should check that the output order and bytes match the staged path. They should also cover a chunk that exactly fills the room and one that overflows it.